Reading a Set's text into formulas takes no notice of the run's limits. A text with many lines or deeply nested brackets therefore keeps parsing after a cancel or an expired time bound. The window should stop promptly in that case and report no answer, as it does later in the run.

Today setFromText takes only the text. It splits it into lines and calls parseFormula on each one, returning the first UnparsableLine or the whole FormulaSet. The caller in read only checks limits.stopped() after reading has finished. A cancel or a time limit that arrives during parsing is therefore ignored until every line is done, and nested brackets are what make a single line slow. I'll give setFromText an optional RunLimits pointer, defaulting to null so other callers keep working. When given, it marks the reading phase, checks stopped() before each line, and returns an empty FormulaSet once stopped. Because read already turns a stopped run into noAnswer, that empty set does no harm.

Checking only between lines would miss one huge bracketed line. The parser is built from combinators, and I don't want to pass limits through all of them. Instead a ParsingLimits scope object sets a thread-local pointer, and insideBracket checks it. read then has to pass &limits. A test should check that a stopped run ends reading early and that read reports no answer.